Checking that text is well-formed UTF-8 costs too much on large inputs, because every byte goes through the same step-by-step walk, whether the whole buffer is checked at once or it arrives in pieces. Both checks should become much faster on long texts, ASCII or not. They must still accept and refuse exactly the texts the byte-by-byte walk accepts and refuses, including characters that straddle internal block boundaries and pieces of any size. The tests should show this agreement broadly enough that a mistake at a boundary or in a rare error class cannot go unnoticed.

Today `is_valid_utf8` builds a `Utf8Validator`, feeds it the whole buffer and asks `complete()`. `feed` walks the bytes one at a time, tracking how many continuation bytes the open character still needs. That walk is correct and easy to trust, but it is the only path. So the single-buffer check and the incremental one both pay per-byte branching on inputs that are mostly long runs of ASCII or of ordinary two- and three-byte characters.

I want a vectorised whole-buffer check in the style of Keiser and Lemire: sixteen bytes per step, three nibble table lookups that judge each byte against the two before it, and a quick skip for pure ASCII blocks. `feed` should reuse it. When no character is open and the piece is at least 64 bytes long, I back up from the end to the last byte that starts a character, give everything before it to the whole check, and let the byte walk handle that final character, which may continue in the next piece. A prefix that ends in the middle of a character is refused by the whole check, which is right here, because the byte after it starts a new character.

The risk lies in the seams. The block code carries state from one block into the next, so a table entry that is slightly off or a wrong carry mask shows up only when a lead byte sits at the end of a block and its continuation at the start of the next. It can also hide in error classes that random text rarely produces: overlongs for E0 and F0, surrogates after ED, F4 90 and above, F5 to FF, C0 and C1. I won't hand-write expected answers. The byte walk is the reference. I feed it one byte at a time so that it cannot reach any fast path, and every new test compares against it.

The first test is exhaustive where it matters. Every pair of bytes, 256 by 256, goes at offsets 0, 14, 15, 62, 63 and 78 inside 80 bytes of surrounding text, once with ASCII around it and once with a run of "è". In the accented surrounding the prefix can end on a lead byte, so I drop that byte first, and I pad the tail so the test stays near 80 bytes. That way the surrounding text itself stays well-formed and only the pair under test decides the outcome.

The second test builds random texts up to a few blocks long. They mix whole characters, truncated ones, boundary code points on both sides of several limits, stray continuations, FF, FE, a five-byte F8 form, NUL and long ASCII runs, plus occasional random bytes. It requires more than 10,000 valid results so that both answers are really exercised. The third test exercises `feed` directly. It splits mostly well-formed text into pieces of 1 to 200 bytes, so that pieces of 64 bytes and more hit the new path with characters cut at every position. It compares `complete()` and also `ok()`. These differ: a character still open at the end is not yet an error for `ok()`. I add lower and upper bounds on the valid count so the generator cannot drift into always-valid or always-invalid text.

Outside these tests, the SSSE3 code needs a target attribute and a guard for GCC-style x86-64 builds, with the one-by-one path kept as the fallback. On other builds the tests still pass against the plain walk. I should still check that the existing fast-path test keeps agreeing.